Insert and Paste in the tree's context menu put new elements in the wrong place. Insert always appends to the end of the parent. Paste does the same, except that an IED goes before DataTypeTemplates. The result can break the schema's child order: an LN0 lands after the LNs, a DataSet after the ReportControls, an LNodeType after the DOTypes.

Paste also keeps names unique only for SubNetwork and IED. A pasted LNodeType, DataSet, LDevice or LN can duplicate a sibling's key.

Wanted:
- Every insert and paste lands where the schema places that kind of element.
- A pasted element whose key is taken gets a free one, and the log records the change.
- References inside the pasted element follow the new key.
- One Undo reverts the whole paste.

Today `onInsertNode` hands `InsertCommand` a position of -1, which appends. `onPaste` uses `children.size()` and has one special case: an IED goes before DataTypeTemplates. `preparePaste` only renames SubNetwork and IED, by "name", adding "_New" until no sibling has the name. Everything else goes in as copied.

The menu tests mirror that behaviour, so they must change with it:
- `pasteRefusedWhereTheSchemaForbids` pastes an LN into an LDevice and checks `children.last()`.
- `insertLn0BuildsInstanceData` expects the new LN0 to be last.
- `cutAndPasteMovesAnIed` covers only the IED special case.
- `find` knows only "IED:last".

The fix replaces the hand-written cases with one placement rule driven by the schema and one uniqueness rule for each element's key. Adding more special cases like the IED one would never cover the schema, so I won't go that way. The SubNetwork quirk stays: a SubNetwork pasted among siblings gets "_New" even if its name is free. After that, the generic key check runs and logs "… is taken." for every key it changes. The connected-AP wizard and the template merge also place children by position. They should probably go through the same placement, so their tests need a look too. The merge test will then expect added types after the last of their kind, not at the end.

I'll generalise `find` so rows can name an element by attributes, e.g. "LN:lnClass=PTOC,inst=1". "IED:last" becomes "IED:name=Q01_MU". `moveChangesTheSavedOrder` loses its use of "IED:last" and looks up "Q01_MU" directly.

The broad test takes the last element of each kind, found breadth first, in two files. For each, it clicks every "Insert …" the menu offers and checks the schema order. It then copies the element, pastes it on its parent, and checks again. Inserts open the modal property dialog, so a small timer-driven filler is needed. It fills each empty required (yellow) cell with text matching the name and reference patterns, or picks a drop-down's last entry. It then presses OK, and rejects the dialog if it stays open. A scripted prompt keeps a refusal from blocking the run. The deepest items sit far to the right, so the window and the tree dock are widened first. `insertLn0BuildsInstanceData` can reuse the filler and take the type it picked instead of fixing one in advance. It then expects the LN0 first among the device's children.

A data-driven paste test pins the specifics:
- A copied LNodeType lands after the last one, before DOType.
- A DataSet lands before the first ReportControl.
- A DataSet pasted into an LN lands before its DOIs and keeps its name there.
- A GSEControl lands before SettingControl.
- A cut IED comes back unchanged before DataTypeTemplates.
- A SubNetwork pasted twice becomes "StationBus_New_New".
- An LDevice copy becomes "PROT_New".
- An LN copy takes the free inst 3.

For each row the test checks:
- the key of the new child;
- the name of its next sibling;
- the FCDAs under it, each as "ldInst/lnClass/lnInst", so that references to its own data follow the new key;
- that "is taken." appears exactly when the key changed;
- that the whole parent is in schema order;
- that one Undo restores the children list.

The IED cut case covers the no-rename path. The double SubNetwork checks that the two pastes log only once.